When a PDF draws an accent as a glyph of its own, next to its letter instead of using a precomposed glyph, the extracted page text shows a stray spacing accent next to the bare letter. Words like "protégé" and "café" should come out as the letter followed by its combining accent, so they read and search correctly.

Today ReadLines builds each line's glyphs, runs AddDrawnSpaces to add word gaps, and then bounds the piece. Nothing looks at spacing accent characters such as U+00B4, U+02CA or U+00A8. So an acute that a typesetter places over an "e" reaches the output as a separate spacing character before or after the letter, depending on drawing order. I want a pass after AddDrawnSpaces that maps each spacing accent to its combining mark (acute to U+0301, grave to U+0300, cedilla to U+0327, and so on). If the accent's horizontal middle lies within the x-extent of a letter, the letter just before it or the letter just after it, the accent becomes that mark and goes after the letter. Checking overlap, rather than just adjacency, keeps a real caret, backtick or tilde that stands beside a word from being absorbed. The IsLetter check stops marks from landing on digits or punctuation.

The mark glyph copies the letter's box, so bounds and the later word splitting should be unchanged. The test on drawn_spaces.pdf should expect "prote\u0301ge\u0301 cafe\u0301" on its own line, and the test gets a new name. That fixture probably needs a new line of text, drawn with separate accents.